Much of the project's C++ source is wrapped to a wider line length than the column limit we now want: long `execBatch` calls, `printf` format strings, `queryOne` chains, constructor initialisers and QCOMPARE lines run past it. This source, a fill-then-backup-then-restore benchmark, is one of them. It should be rewrapped to the narrower limit the same way as the rest of the tree, so the formatter check passes and side-by-side review stays readable. Nothing may change in behaviour: the SQL text, format strings, messages and printed output must stay exactly as they are.

This source fills an account set, backs it up, measures a plain zlib level 9 pass as a floor, restores, and checks the restored row count. The logic is fine. What's wrong is the layout. `fill` builds `headers` and `rows` and flushes them through `t.execBatch` with two-line `QStringLiteral` SQL strings, and those calls sit well past the column limit we want. The same goes for the "floor" and "restore" `printf` calls in `main` and for the `restored.queryOne(...)->integer("N")` line. Other sources have the same problem: the clearing tests, the backup tests and `OperatorStore` have long `queryOne` chains, QCOMPARE lines and constructor initialiser lists that need rewrapping too.

The width is the cause, not the code. So I don't want to hand-edit a few lines. I want to run the formatter at the narrower column limit over the whole tree and take what it produces. Hand-wrapping would be a second style that the next formatter run rewrites anyway. A single mechanical pass also keeps the change easy to review: every hunk should be whitespace and line breaks only. Typical results are the call name on its own line with arguments indented below, or `const qint64 n =` breaking before the initialiser.

The main thing to watch is string literals. The SQL in `execBatch` is two adjacent literals joined by the compiler, and the "floor" format string is split the same way. The formatter may move these to new lines, but it must not merge them, split them anywhere new, or touch their contents. If a placeholder count or a space at a literal boundary changed, the insert or the printed output would quietly change. The Chinese literals, such as the warehouse names here and the long error messages in the tests, take up more bytes than columns. That probably explains why some of them wrap where a plain reading of the width would not expect. Either way, their text has to come out identical. Not every line moves. In the final flush after the loop, the BUSBILL_2 `execBatch` probably already fits and keeps its layout, while the BUSBILL one just above it gets rewrapped. That mismatch looks odd, but it is what the formatter decides, and I leave it.

In other sources, some results look clumsy. The `QTest::newRow(...) << ... << ...` rows get split so that the last `<<` operand sits on its own line. That is the formatter's handling of streamed operands, and I accept it rather than fight it with per-line suppressions. Any `clang-format off` regions would be worth a quick look to confirm they still make sense, but I don't expect to add any.

Other sources besides these probably need the same pass. The formatter configuration also has to carry the new column limit, or the next run will undo all of this. Whatever checks formatting, whether a CI step or a pre-commit hook, should still run against that configuration.

For verification, the build should succeed with no warnings changed. Every test should pass as before, since no statement or literal is meant to differ. The formatter in dry-run mode should then report nothing across the tree. For this benchmark specifically, the backup, floor and restore lines should print the same fields in the same format, and the restored `BUSBILL_2` count check against `lines / 10 * 10` should behave exactly as before.